The JSON flattener that turns a document into sorted "path=value" lines has two faults. First, a key or string value that starts with U+FEFF loses that character, because Qt's UTF-8 decoding drops a leading one as a byte-order mark. The lines then no longer show the text the document actually holds. Second, on large or deeply nested documents the flattener does much more copying than it needs to. The goal is lines that reproduce keys and strings exactly, with the same paths, the same ordering and the same output otherwise, produced without that wasted work.

Today `flatten` recurses by calling itself. Each call builds its own QStringList and the caller appends it with `+=`, so a leaf's line is copied once for every enclosing array or object. Object keys are also copied into a vector of std::string through `items()` before sorting. Text reaches Qt through `QString::fromStdString` in two places: in `childPath` for keys and in `scalarText` for string values. That is where a leading U+FEFF disappears. The shared JSON header is gaining `Base::Json::text`, which keeps the text exactly as written, so both conversions should switch to it. The fallback `dump()` branch can keep `fromStdString`.

For the copying, I'll keep `flatten`'s signature and have it hand a single output list to a recursive helper, `flattenInto`, that appends in place. Keys get sorted as pointers to the key strings inside the value. The value is const and is not touched during the walk, so the pointers stay valid, and comparing through them keeps the same byte-wise order as before. I considered an explicit stack to avoid recursion altogether. The parser now refuses nesting deeper than `maxDepth`, though, and its comment names recursive walks over a parsed tree as what that bound is for. Recursion is therefore bounded, and I'll say so in a comment rather than restructure the walk.

Edge cases stay as they are. An empty array still yields "path=[]". An empty object still yields nothing. Scalars still go through `render`.

Tests should pin down several things. A key and a string value that each begin with U+FEFF should keep it in the flattened line. A mixed document should flatten to exactly the same lines and order as before. A document nested to `maxDepth` should flatten without trouble.